Today the scale stores the weighing (system) parameters from command 0x41 whenever the PC sends a well-formed 28-byte block, even when the scale is not open for calibration. These parameters are metrology, so a PC should not be able to overwrite them during ordinary operation. When the scale is outside calibration mode, it should refuse the block, keep the stored parameters as they are, and give a distinct reply code that tells the PC why it was refused.

Right now command 0x41 in executeCommand checks only that the payload has kSystemParametersSize bytes. It then stores it into state.systemParameters and returns success. Nothing looks at state.calibration(). A length check alone is not enough for metrological data. I will put the calibration check after the size check, so a block of the wrong size is still reported as MalformedRequest. A well-formed block sent outside calibration then fails with a new ReplyCode, NotCalibrating = 0x05, and nothing is stored. A new code is better than reusing an existing one: OutOfRange and WrongPassword mean something else, and the PC needs to be able to tell "open calibration first" apart from a bad request.

This breaks existing tests that send 0x41 without calibration. The layout test, EveryRequestIsTakenOnlyInItsExactLayout, expects 0x41 to be accepted when its layout is exact. It needs scale.sim().setCalibration(true) first so that the weighing parameters are still covered. The old SystemParametersAreStoredAsSent test sends directly and expects 0, so it must change too.

I will rename that test to SystemParametersAreStoredAsSentOnlyInCalibrationMode. It first sends a block with one pattern while calibration is off. It checks that the reply is NotCalibrating and that the first reply byte is still 0x00, which it treats as the status saying "not calibrating". It also checks that systemParameters equals a snapshot taken beforehand. Then it turns calibration on, sends a different pattern and expects success with exactly those bytes stored. Using two patterns proves the refused block really left no trace.